The lyric rewrite currently disregards the note before the selection. A selection that begins right after a rest, or at the very start of the song, never gets its opening vowel prefixed. Users want this handled, and they want to switch it on or off from the settings. The benchmarks must keep building and keep timing the same pass.

At present, rewriteLyrics looks only at the selected notes. It begins with afterRest set to false, so the first selected note is never prefixed, whatever the PREV section holds. The function is being changed to take the PREV session and a checkPrev switch. When the switch is on and PREV is a rest ("R") or has no Lyric, the first note counts as following a rest. The function also returns a count of changed notes instead of a bool. That new signature breaks every caller, and this benchmark file has two of them: the rewrite loop and the setup in toText.

In the benchmarks I pass *data->prev and *data.prev along with true. With true, the extra branch that reads PREV runs inside the timed work, so the numbers cover the full pass. Passing false would skip that branch. I assume the parsed InoutData always holds a prev, because the run code dereferences it the same way. It is worth checking that the selection-N.tmp inputs actually contain a PREV section. The return value still goes unused here. shippedVowels collapses to a single line; that is only formatting.